When the user chooses to replace an existing item on the host, the upload replaces whatever stands at that name when placing happens. If the host item changed after the user was asked, that newer item gets overwritten without warning. The upload should replace only what the user actually saw. Otherwise it should keep the host item and report that it changed.

Right now UploadScripts::prepare passes the host script the name, group count, prefix and stale minutes. UploadScripts::finish passes, for each item, its staged path, target name and the replaces mode. The place script therefore has only Replaces::anything to go on and replaces whatever holds the name at that moment. UploadCollisions now reads a standing token from each collision line and puts it on the planned Item for replace choices. I need to forward item.standing as one more argument per item so the place script can compare it and emit "changed" when it differs.

I also need to give prepare the staging-letter count as a variable, since isStagingName and stagingName now share kStagingLetters and the host side probably needs it to recognise staging names. Non-replace items carry an empty standing, so the script probably needs to treat an empty value as "don't check". That still needs a look. A test should pin down the finish argument order, four per item with standing last, and that prepare includes the letter count.